Spin messages to the assistant's window stall or fail in several ways. A sender that connects and then says nothing freezes the window's thread until its read deadline passes. Messages that arrive while the window shows a modal box are not taken up properly. A long handler makes senders give up with "did not answer in time". Two sessions on different displays fight over one socket. A window that starts while an older one still holds the socket never takes over once that one exits. The window should stay responsive, senders should wait until their message is handled, and each display should have its own window.

Right now `MessageEndpoint` has one listening fd. `Poll` or `HandleReady` accepts up to 64 connections in a row and passes each to `Serve`. `Serve` checks the peer's uid and then reads the whole message synchronously. It waits with `poll` on that one client until `kReadDeadlineMs` has passed. So one connection that never writes or closes holds the window's thread for the full deadline, and every other sender waits behind it. `Open` also gives up for good if the lock file is held. A second window started just before the first one exits therefore never listens at all. On the sending side, `SendCopyData` takes a `timeoutMs` and reports "did not answer in time". That makes a slow handler, such as one that shows an error box, look like a failure. Callers already pass an hour to get around it.

I want the endpoint to be event-driven and never block. I'll give it an epoll set and a timerfd. Accepted senders go into a list, each with its own deadline and a buffer for what it has sent so far. Their fds are non-blocking and watched by epoll. `HandleOne` reads whatever is ready, drops senders whose deadline has passed, and sets the timer to the earliest deadline that remains. While the endpoint does not hold the socket, the timer instead ticks every `kTakeOverRetryMs`, and each tick calls `TryTakeOver` again. I considered keeping the poll loop and just shortening the read deadline. That still blocks, only for less time. It also does nothing for nested event loops. A single fd to watch keeps the integration with the GUI loop as it is, with `Poll` now polling the epoll fd.

The handler is the tricky part. It may open a message box whose loop calls `HandleReady` again. It may also close or even destroy the endpoint. Before the handler runs, `Finish` takes the sender out of the list and out of epoll, and re-arms the timer, so a nested call never sees a half-handled sender. The zero answer goes out through the existing scope guard. To find out afterwards whether the endpoint still exists, I'll keep a `shared_ptr<bool>` that `Close` clears and replaces. `HandleOne` holds its own copy and returns `*open`. Other edge cases: when the list is full, the oldest sender is dropped. A zero `it_value` would disarm the timer, so the wait is clamped to at least one nanosecond. Each call reads the timer, throwing the value away, to clear its readiness. `HandleReady` handles up to the bound back to back, so one repaint covers them all.

Because the window no longer needs a sender-side timeout, `SendCopyData` drops `timeoutMs` and uses a blocking socket. The kernel ends the wait when the window's process exits, and every failed send or receive becomes "closed the connection without answering". The EAGAIN retry on connect goes away as well. Every caller has to stop passing the timeout, which covers the stress tests and the Qt test.

For displays, the socket name gets a suffix taken from `$DISPLAY`, or else `$WAYLAND_DISPLAY`. It is sanitised the same way as the caption, so I'll pull that out into a shared helper. The "no window" message names the display too. `PrepareFolder` should work out the folder from the socket path rather than recompute it. The tallyfox-send usage text also needs updating.

Tests should pin down the following. A silent connection is dropped at its deadline while other messages still get answers. This should also hold inside a handler's modal box. A sender waits as long as the handler runs. A second endpoint takes over after the first one closes. The handler may close the endpoint from inside. The socket path depends on the display. Tests must clear both display variables so the expected path stays plain, and sends should run on their own threads with a bound, so that a hang fails the test instead of stalling it.